The rules for choosing a commit author are split. The driver owns the identity-domain cleanup and its "localhost" default, while the revision exporter holds the fallback chain from mapping to user name to default. Other tools, such as the verifier checking commit metadata, need the same author choice without copying that logic, so it should live in one shared place.

Today the Driver keeps a private defaultIdentityDomain of "localhost" and does the domain cleanup in identityDomain(): it strips '@', simplifies blanks and falls back to the default when nothing is left. RevisionExporter::readRevisionProperties builds m_author in two steps. It first runs the mapped identity through fromMapping when an author property exists. If that gives nothing, it uses fromUserName with the domain, or defaultIdentity when the user name is empty. Anything else that wants to predict the author a commit got would have to copy both pieces. I'll move both onto AuthorIdentity as static members, since that class already owns the identity pieces. The header then needs the IdentityMap type, which now comes from svn/, so the driver's includes shift with it.

The behaviour has to stay exactly the same. A missing author gives the default identity whether or not a mapping exists. A mapping left blank falls back to the user name. The Driver warning should print the shared constant. Tests should cover a missing author, a blank mapping, a good mapping, a domain written as "@ example.com " and a domain that leaves nothing after cleanup.